A screen that lists a subset of a dataset's fields in a grid cannot rely on its own order. The columns follow the order the query reads the fields in, and widths are applied by position, so a width can land on the wrong column. Screens need a shared way to show exactly their listed fields, in their order, with their titles and widths.

Today the inconsistency screen's setUpColumns does this itself. It hides every field of Q_Inconsistencia, then makes each listed field visible with its header text. After that it calls setColumnWidth(i, …) using the index i into gridColumns. The grid's columns probably follow the dataset's field order, not the list. So when the query's order differs from the list, or a listed field is missing, the widths fall on the wrong columns and the visual order is the query's. Other screens would have to copy the same loop. I am moving this into DatasetView, next to fieldAt, and letting the screen's table use a shared GridColumnLayout type.

I will reorder only the header's visual sections with moveSection. I will not touch the dataset's field order, which other readers such as the report probably depend on. For each listed field, I find its logical column through fieldAt with a case-insensitive name match. I move it to the next position and resize it by its logical index when the width is above 0, so 0 keeps the default. A missing field is skipped without using up a position. If there is no source, or the dataset is not active, nothing happens, so the call has to be repeated after each open. The screen still sets the date format and the stretch of the last section itself. A test should use a dataset whose fields come in a different order than the list. It should check the visual order, titles, widths, that unlisted fields are hidden, and that a missing field is skipped.